Shrinking a frame for detection is slower than it should be at the common factors. A shrink by 2, 3, 4 or 6 is what turns 1280, 1920, 2560 and 3840 wide frames into 640 wide ones. In those cases most of the time goes into averaging each small block of pixels in a loop that runs only two or three times. I want those usual factors to be noticeably faster, with output that stays identical. The existing test that compares detection images with the whole conversion shrunk should also cover a quarter-scale shrink.

Right now `shrink_row` walks the `whole` blocks of a row and calls `block_means<Channels, Written>` once per block, passing `factor` as a runtime pixel count. The row's last pixel is handled separately, since it takes whatever is left of the row. `block_means` therefore loops over `factor` pixels it cannot know at compile time. For a 2x shrink that inner loop runs only twice around each block, and its overhead dominates. `Channels` and `Written` are already template parameters, so the pixel count is the only dimension still left dynamic.

I'll move the block loop into a small template, `whole_blocks`. It takes an extra `Factor` parameter and uses it as the pixel count when it is positive, falling back to the runtime `factor` when it is 0. `shrink_row` then switches on `factor` and calls it with 2, 3, 4 or 6, with a default case that uses 0. Once `block_means` is inlined with a constant count, the compiler can fully unroll the block. The switch keeps this to five instantiations per channel layout, four fixed factors and the generic 0, rather than one for every possible factor. Templating `block_means` itself on the count would spread the change further, so I prefer the wrapper. The strides, the `inverse` reciprocal and the tail pixel all stay exactly as they are, so results should not change.

For tests, the detection-image comparison should exercise every specialised factor. I'll add 0.25 to its scales, and crop the photo and area sides so that 2, 3, 4 and 6 all divide them: 492 and 372, and 300 and 192 for the inner area. Otherwise the whole-factor blocks and the old fractional shrink drift apart by up to a pixel. Keeping 0.37 and 1/40 still covers the generic path.